Calls into libusb made from our own threads (opening and closing the device, control requests, alternate-setting changes, clearing a halt, submitting and cancelling transfers) run while the background event thread is inside libusb's event handling. They should get sole, prompt use of the context and not wait for the thread's polling timeout, without deadlocks during streaming or shutdown.

Right now `UsbContext::run` loops on `libusb_handle_events_timeout_completed` with a 200 ms timeout until `stop_` is set. Nothing orders it against the synchronous libusb calls that the camera bus makes from other threads, so those calls overlap the event thread's handling. I will add a scoped guard. It counts itself in `waiting_` under `waitMutex_`, calls `libusb_interrupt_event_handler` so the current round ends at once, and then takes `io_`. Before each round, the event thread waits on `turn_` until `waiting_` is zero or a stop is requested, and it holds `io_` while it handles events. A plain mutex alone would not be enough, because the loop takes the lock again straight away and a caller could starve. The guard does nothing when `onEventThread()` is true. Transfer callbacks run on the event thread, and taking the lock there would deadlock.

The destructor now has to set `stop_` under `waitMutex_` and call `notify_all`, or the thread could sleep on `turn_` for ever. In the bus, `startStream` and `stopStream` must drop `mutex_` before taking the guard, because callbacks take `mutex_`. `startStream` therefore counts all transfers into `inFlight_` first and subtracts one for each submit that fails. Tests should cover:
- a control request while streaming;
- a stop and a restart;
- destroying the context while a caller is waiting for the guard.